When a gesture or MIDI script is rendered or played without a given length, the output currently stops a fixed two seconds after the last event. Bars often still ring at that point, so examples and the demo end with their sound cut off mid-decay. Without a given length, output should run until the sound has actually died away below what 16-bit audio can represent. There should still be a sensible upper bound, since a held pen can sound forever. Recorded performances and an explicit --seconds should keep their lengths.

Today DefaultSeconds returns the recorded length of a performance when there is one. Otherwise it returns the later of the script's EndTime and EndSample divided by the rate, plus 2.0 seconds. RenderToFile and PlayOnDevice both use that number as a hard length, so anything still decaying after two seconds is truncated. The fixed padding is the cause. No fixed figure fits both a short tap and a long ringing bar.

I'm splitting DefaultSeconds in two. RecordedSeconds returns an optional recorded length, and LastEventSeconds gives the bare time of the last event without the padding. When there is neither --seconds nor a recording, callers build a tail tracker seeded with the last event time. They render up to its maximum, a cap after the last event, and stop early when the tracker says the output has gone quiet. I could have estimated ring-out from the instrument's decay parameters, but measuring the output's peak is simpler and covers every sound source.

In RenderOffline I take an optional tail pointer, defaulting to null so existing callers are unchanged. I track the per-block peak of |left| and |right| over the frames written, and break after onProgress once the tail reports the end. The check uses `done / rate` as the time reached. Quiet time is counted from the last event, so a block that is silent before the last event doesn't end the render early. Callers also need to change. The progress line should say "at most" and end cleanly on an early stop. The device player has to poll peaks, and the silence warning should report the short quiet length. A test should render the examples and demo, then check that each ends after its last event and that the final samples are below one 16-bit step.